The program's globals are one long flat list of loose variables such as the taskbar object, the subclassed window and the current track index. Nothing shows which part of the program owns each one. Tests clear them one at a time, so each fixture has to know every global that a feature touches, and state that a test forgets to clear leaks into the next test. The globals should be grouped by the part of the program that owns them, and there should be one way to return all mutable state to its start values. The taskbar tests should then use that and behave exactly as before.

These taskbar tests build a TaskbarButtonList into the global gTaskbar, call Construct or ConstructOn, and drive it through the desktop:: functions. TearDown frees gTaskbar and clears gSubclassedWindow by hand. That last line is the weak spot. The fixture clears the one global it knows the taskbar code writes, and anything else the desktop calls change stays behind for the next test. The lyric tests have the same habit: they clear gLyricLine and gLastLyricLine and set gLyricFontName by hand.

The globals header is being regrouped into structs named after their owners. The objects built at start-up and freed at exit go into one group, gObjects, which holds the audio engines, the cover image and the taskbar. Window state moves into gWindows, playback state into gPlayback and lyric state into gLyrics. Each field's comment keeps the old global's name, so a grep for gTaskbar still finds gObjects.taskbar. A reset function for the mutable state comes with the grouping. I could have left the flat names and added a reset that lists them all. I'd rather group them, because the grouping is what makes a complete reset easy to write and to check.

The header comment says the reset leaves the objects group alone, since tests build and free those objects themselves. So this fixture still has to free gObjects.taskbar itself before it calls the reset. The reset then replaces the single line that cleared the subclassed window. That is broader than before, and it is what I want, because the fixture no longer has to know which globals the taskbar path touches. If SetUp skips for lack of a session bus, TearDown still runs. Freeing a null unique_ptr and resetting state that was never set are both harmless.

Apart from the reset in TearDown, the work in this file is a rename. Every gTaskbar becomes gObjects.taskbar: in the fixture, in the metadata test's SetTrack calls, in the check on Button(2).Tip, and in TaskbarWithoutBus. That last test builds its taskbar on a dead bus connection and frees it at the end. It never wrote the subclassed window before, so I leave it with only the taskbar freed and the bus disconnected. The media-controls test needs gPlayback.currentTrackIndex in its wait conditions and gWindows.subclassedWindow in its TearDown. The lyric fixture calls the reset first and only then sets gLyrics.fontName. That order suggests the reset probably clears the font name too, so any fixture that depends on a value has to set it after the reset. The rest of the program, including the desktop:: taskbar functions and the player code that reads the old names, still needs a look to make sure every use compiles against the new fields.

Nothing here should change behaviour. The tests should still pin down what they pin down today. Each song start must publish metadata with a track id of its own, even when the same song starts twice. Pausing must report "Paused" and set the second button's tip to 继续. A progress value with no length must give an empty bar. Without a bus, every call must return kNoInterface and InitTaskbarList must fail.

Running the whole suite in one process is the real check of the reset. If a test passes alone but fails after the others, the reset is missing something, or the order of freeing the taskbar and resetting state is wrong. Having these fixtures use the reset instead of their own clearing lines is what will show it up.